When a file claim cannot be taken, the claim result reports the cause only as a bare errno integer. Every other file operation in the project now reports problems through the shared Failure type. The claim should do the same, so callers can describe and compare causes uniformly.

Today FileClaim::claim returns a nested Result struct with an outcome, a holder pid, and an int error that says why the outcome is unavailable. The name Result now collides with the project-wide Result<T> template from the other file APIs, such as readFileText and writeWholeFile. The int also stands apart from the Failure values used everywhere else. I rename the struct to Claimed so the two do not clash. I replace the int with a std::optional<Failure> that stays empty unless the claim is unavailable. Converting the struct itself to Result<T> would be wrong, because inUse and held are ordinary answers, not failures, and inUse still carries a holder.

The header needs <optional> and text/failure.h. The Attempt member keeps its type under the new name. In the source, the unavailable lambda wraps the errno in Failure::system, and the inUse path passes std::nullopt. The tests should pin two things. An inUse result must carry no failure. A missing folder must yield Failure::system(ENOENT).